The word-copy loop overcharges its descending path. The MOVE.W (A0)+,-(A2) step costs 14 cycles, but on a real 68000 it takes 12, as the ascending copy does. Cycle totals drive when ticks land, so routine timing drifts from the hardware.

In the seq_down path the word is read through A0 with post-increment, A2 is pre-decremented, and the word is stored. The charge is insn(14). The ascending twin in seq_word, MOVE.W (A0)+,(A2)+, is charged 12. The 2-cycle pre-decrement penalty on the 68000 applies when -(An) is the source operand. A MOVE whose destination is -(An) costs the same as one whose destination is (An)+. So the correct charge is 12, the same per word as the ascending MOVE.W, though the ascending path also takes a 10-cycle BRA.S. Someone probably added the source-side penalty to the destination by mistake. The operation order inside the block is fine and I leave it alone.

The fix is only the number. The nearby MOVE.L d(An),d(An) charges are being brought from 32 to 28 as well, so this is part of the same cost audit. A test should run the copy in both directions over the same number of words. It should expect the ascending total to exceed the descending one by the 10-cycle BRA.S per word, where each word of the descending path costs 12 plus the SUBQ and branch costs around it.